The published-property registrations for the menu classes (Te3MenuItem, Te3_MainMenu, Te3PopupMenu and Te3_PopupMenu) are hard to read and easy to get wrong. Each property wraps an existing getter and setter in a lambda that only forwards the call, often with a hand-written cast to int. Other component registrations are being tidied the same way. I want each plain property to name its getter and setter directly, on one line, so the table can be checked at a glance. Property names, read/write behaviour, enum names and the pseudo-command properties must stay exactly as they are today.

Right now most `TPropBuilder<M>` entries in these `StaticClass()` functions pass two lambdas. One calls something like `x.Caption()` and the other calls `x.SetCaption(v)`. For `MenuIndex` and the popup `Alignment` enum, the setter lambda takes an `int64_t` and casts it with `static_cast<int>` before calling `SetMenuIndex` or `SetMenuAlignment`. The write-only commands `_ItemImage` and `_Popup` do the same kind of forwarding to `ItemImage(v)` and `PopupCommand(v)`. None of these lambdas adds any logic. They exist only because the builder takes callables shaped as `(M&)` and `(M&, value)`. That makes a block of two or three lines for most properties and leaves room for copy-paste slips, such as pairing one property's getter with another property's setter.

The fix is to hand the builder the member function pointers themselves, such as `&M::Caption` and `&M::SetCaption`. The same pattern is going into `TControl`, the checkbox and radio button classes, and the DL column title. For that to work, the builder's `Str`, `Bool`, `Int` and `Enum` methods have to accept pointers to member functions. That includes const-qualified getters and setters whose parameter type is narrower than the builder's storage type. `Int` and `Enum` store `int64_t`, but `SetMenuIndex` and `SetMenuAlignment` probably take `int`. The conversion the lambdas did by hand has to happen inside the builder. I still need to check that the member-pointer overloads exist in the builder and that they narrow correctly. I also need to check that a `nullptr` setter, as used by `Count`, still picks a read-only overload and does not make the call ambiguous.

I am deliberately not converting every entry. `Bitmap` and `Parent` must upcast to `vcl::TPersistent*`, and the `Bitmap` setter must downcast with `vcl::As<vcl::TBitmap>` before calling `SetBitmapImage`. These are real adaptations, so they stay as lambdas. The `_Clear` command ignores its string argument and calls `Clear()`, which does not match a setter signature, so it stays a lambda too. The mixed style is intentional. A lambda now signals that something more than forwarding happens.

Some edge cases need care. If any of these members is overloaded, taking its address becomes ambiguous and fails to compile. `Caption` and `Hint` are the likeliest, so I should confirm each name resolves to a single function. The members must also be accessible from this scope and not hidden in a way that changes which class `&M::X` resolves to. `Visible`, `Enabled` and `Hint` could be inherited from a base. `ItemImage` and `PopupCommand` must take a string parameter type that the builder's `Str` setter slot accepts, probably `const std::string&`. The return types of the getters matter too. A `MenuAlignment()` returning `int` has to widen cleanly to the enum's `int64_t`.

A test should pin down behaviour, not the form of the code. Every property on these four classes should still be registered under the same name, including `AutoPopup`, `Alignment` and `OnPopup` on the popup menu. Reading and writing `Caption`, `Hint`, `Enabled`, `Visible`, `Checked` and `MenuIndex` through the class info should round-trip. `Count` should stay read-only. Setting `Alignment` to `paRight` by name should reach `SetMenuAlignment`. Writing to `_Popup` and `_ItemImage` should still invoke `PopupCommand` and `ItemImage` with the given string.